A call to the local engine can hang far longer than intended. The read time-out only applies to each wait on its own, so an engine that keeps sending small pieces, each just before the time-out runs out, can hold the caller for a very long time. The only other stop is the size limit on the reply. Each exchange (connect, request and reply together) should have a fixed overall time limit. When that limit passes, the caller gets whatever has arrived so far, the same as it does today when a read times out.

Today `engine_exchange` connects with its own connect time-out. It then sets `engine_receive_timeout` on the socket once, sends the request, and calls `read_reply`. That loop stops when the engine closes the connection, when a receive fails or times out, or when more than the limit has arrived. The receive time-out is per call, so it only catches an engine that goes silent. An engine that trickles bytes resets the clock with every piece. The total time is then bounded only by how long it takes to reach the size limit.

I will take a single steady-clock deadline at the very start of `engine_exchange`, from a fixed exchange limit, so the connect step counts against it too. I will pass that deadline into `read_reply`. Before each receive, the loop works out how much time is left, rounded up to whole milliseconds. If nothing is left, it returns what it has collected. Otherwise it sets the receive time-out to the smaller of the time left and `engine_receive_timeout`. Rounding up matters: a remainder below a millisecond must not turn into a zero time-out, which the socket layer may treat as "no time-out". I considered keeping the one-time `set_engine_read_timeout` call and only checking the clock between receives. That would still let the last receive run a full receive time-out past the deadline, so I set the time-out on every pass and drop that helper.

If setting the time-out fails, I keep today's choice and carry on without it. The comment moves into the loop with that call. `send_all` is not bounded by the deadline. Passing it is probably fine for a short request, but it is worth a second look. The reply kind stays `Received` with the lossy-decoded bytes, so callers such as `classify_health` see no new cases.

A test should run a fake engine that sends one byte at a time, each a little inside the receive time-out. It should check that `engine_exchange` returns at about the exchange limit with the partial bytes as `Received`. The test should also confirm that a silent engine still returns after the receive time-out, and that a normal reply followed by a close is unchanged.